The desktop shell window has no keyboard shortcut to quit. Users expect Ctrl+Q to close the window the same way the title-bar close button does. It should work wherever keyboard focus sits, including while the web page has focus.

Right now Shell::create_window builds the GTK window and the WebKit view. It connects a handler so that the view's "close" signal destroys the window. There is no key binding for closing at all. I could catch Ctrl+Q in a key-press handler on the view, or on the window. But the web view normally gets key events first when it has focus, and a page could swallow them. A GtkAccelGroup on the window is checked before the focused widget sees the key, so the shortcut works regardless of focus. I create the group, bind GDK_KEY_q with GDK_CONTROL_MASK to a closure that calls gtk_window_close on the acceleratable object, and attach the group to window_. Then I drop my reference, since the window keeps its own.

Using gtk_window_close and not gtk_widget_destroy means the shortcut goes through the same delete-event path as the close button. So the delete-event handler already in place still gets its say. Separately, the request header has moved under commands/, so the include path is updated to match. A test should check that Ctrl+Q closes the window even while the page has focus, and that it behaves the same as clicking close.